When two copies of the program export a movie under the same name at the same time, the second export's open deletes the hidden sibling file the first one is writing into and starts its own. The two runs then spoil each other's output, and a finished movie can come out broken or be lost. The second export should instead be refused with the sharing-violation code (0x80070020) and leave the first one's file alone, so the first still finishes whole. A sibling left behind by a killed run must still be taken over as it is today.

Right now `TakeNames` checks that the name is not a folder's. It deletes the sibling, thinking it can only be "left by a run that never finished". It then creates the sibling with `CREATE_NEW` and closes the handle right away, and the system writer opens it again later. That delete is the cause of the bug. If another process is in the middle of an export, its sibling gets unlinked under it. It keeps writing into an inode that has lost its name, while the second process creates a fresh file and writes its own. Nothing holds the file between our create and the system writer's begin, so even without the delete there is no guard.

The claim has to live where the file is actually held open, which is in the system writer. The other files do this with an flock(2) lock taken at `BeginWriting`. It refuses a locked file with 0x80070020 and removes an unlocked leftover. The kernel drops an flock when a process dies, and that is exactly the difference between "another export is running" and "a killed run left this". I considered two other ways. Refusing any existing sibling would strand leftovers forever. A pid or marker file would go stale after a crash. Neither is better. On the wrapper side, `TakeNames` becomes `NamesOf`, which only computes the two names and makes nothing. The lock also has to outlast `EndWriting`, so the rename of the sibling onto the final name happens while we still hold it. For that reason `EndAndRelease` splits into `EndWriting` and `ReleaseAll`, and the rename or removal goes between them. Only a sibling that our own begin created is ours to remove. A refused open must not drop a name it never owned.

Several edge cases matter. Another writer can unlink or replace the file between our open and our lock, and that gets rechecked in the claim. A leftover sibling can hold arbitrary bytes. Several exports can start at the same moment while a leftover is present, and exactly one must come out holding the name.

The tests go in this file. The first case keeps an earlier `Peli.WMV` in place. A forked child opens and writes 15 pictures, signals through a pipe and waits. In the parent, a second `WmvWriter_Open` must return 0x80070020, `SLGetLastError` must report the same code, and both `writer` and `temporaryName` must be null. The sibling's inode must be unchanged and the final file must still be the earlier bytes. After that the child writes 15 more pictures and finishes. The folder must then hold only `Peli.WMV`, which is an ASF file with 30 decodable pictures.

The second case forks four exports, releases them together and collects each open's code over a pipe. It expects exactly one 0 and three 0x80070020. It runs three rounds: the first with no sibling, and the next two over a planted leftover. Each round must end with a single whole movie of 5 pictures.

To support these tests I need a few helpers. I split `InChild` into `StartChild` and `EndOfChild` so the parent can act while a child is still running. I add a small pipe helper that signals every reader at once when the last write end closes, and that retries a read interrupted by EINTR. I also add a check for the ASF header, with an ffprobe/ffmpeg decode when ffmpeg is present. These need `<sys/stat.h>` and `<cerrno>`.